Choosing the next task for a node is slow on deep graphs. For every candidate element, the task manager works out its state again, all the way down to the sources. The cost therefore grows with the square of the graph's depth, and it is paid on every request for work. I want each job's elements evaluated only once per request, with exactly the same tasks handed out as today. That includes graphs where one element reads the same source through more than one edge, such as a pipe and a link together. Those cases need test coverage.

Today `TaskManager::I::task` collects the candidate elements of a job, either for one vertex or for the whole model. It then calls `element->state(*this)` several times. A vertex job checks the vertex's state first, a whole-model job scans for any `Error`, and the loop asks again for `Ready`. Each of those calls derives the state recursively through every input, so a deep chain does the same work over and over. I plan to settle the elements in serial-number order, which `ElementMap` gives me because it is a `std::map`, and keep the results in a local wrapper around the manager. Each element then looks up its inputs' states in that wrapper instead of deriving them again. This relies on inputs always having lower serial numbers than their readers, which I should confirm.

I keep the cache local to one call rather than storing state on the elements, because states change between requests. A settled `Ready` or `Waiting` element is recorded as `Running`. That cuts the derivation short, and it only holds if every input rule treats those three states alike, so I need to check those rules. The vertex and error checks then read from the same map of states. A vertex that cannot be found is skipped, as it is now.

For the tests I add a model `P`: a source `s` (serial 1) and a join `j` (serial 4) with a `Pipe` edge (2) and a `TestLink` edge (3), both from `s`. The cases cover an untouched `P` (expect `P:1`), a complete source (expect `P:3`), both inputs complete (expect `P:4`), and a job probably targeting vertex `j` while `P:1` is in error. In that last case the job should be passed over for `A:1`.